The Others menu has no entry for opening developer tools, so users who need to inspect the running game have no way in from the menu or the keyboard. Add a "Developer Tools..." item right after Debug. Like Debug, it should only be usable while a cartridge is loaded.

The menu test in WindowTest, MenuHoldsEveryItemInOrder, spells out the whole menu tree as one string. Under Others it currently expects Debug, Cheating, Cheat Codes..., Joypad and then a separator. In the window view, build_menu adds these commands in that order. The cartridge_commands array lists the ids that depend on a loaded ROM, and it includes id_debug and id_cheat_codes. A new id_developer_tools command belongs right after Debug. It should be registered through add_command with Ctrl+Shift+D as its shortcut and the two false flags. I read those flags as non-checkable, but that still needs a check.

Because the new command depends on the cartridge, its id also has to go into cartridge_commands. That way it is disabled with no ROM loaded, the same as Debug. The id itself has to be declared wherever the other command ids live. The expected string in the test needs a "  Developer Tools...\n" line between "&Debug" and "&Cheating". That fixes the new item's position, and it confirms the label carries no ampersand accelerator. A separate test could also check that the command is disabled when no cartridge is loaded.